Every HTTPS answer from our servers arrives roughly 40 ms late, on both the main listeners and the other-host listener. The cause is the client's delayed acknowledgement of the headers. Responses should go out without that stall, because it slows every request.

In runServers, each endpoint's httplib server is built, given its certificate, and then bound through bindServer. The other-host SSLServer is built the same way and bound on port 0. The library writes a response's headers and its body as separate sends. With Nagle's algorithm on, the body is held until the client acknowledges the headers, and the client delays that acknowledgement. That is where the roughly 40 ms goes. The fix is to turn on the server's set_tcp_nodelay option.

It has to be set before bindServer runs. My understanding is that the option is applied to the listening socket when it is created, and accepted connections inherit it, so setting it after the bind probably has no effect. I apply it to both kinds of server. For the other-host listener I set it before the is_valid check, which does no harm. A test should time a small request over a kept-alive connection and check that it finishes well under the delayed-ACK interval.